The real tick source wakes its thread every millisecond, even when no handler is due, so an idle game keeps a core busy just to count. The thread should sleep until a handler actually runs out. Handlers that only count or set flags, such as the animation counter and the graphics frame tick, should not wake it at all; readers should be able to bring them up to date when they need the value. TickCountRead must still read as if the thread woke every millisecond. Per-tick calling order, catching up after late wake-ups and the rule for large gaps must stay as they are.

Today the thread sleeps to absolute 1 ms deadlines. Each time it wakes, it calls TickRun once per millisecond that has passed. TickRun takes the lock, bumps the atomic counter and walks every block, lowering each countdown and calling handlers that reach zero. That keeps real time, but it means a thousand wake-ups a second no matter what is registered. Most of the registered handlers are cheap counters that nobody looks at until the next frame is drawn.

My plan is for the thread to compute the ticks until the first countdown runs out and sleep that long. It also wakes when the chain changes, since a new handler may be due sooner, and it never sleeps more than a quarter second. That cap stays well under the one-second limit that marks a process that stood still, so the gap rule still works. A waited span then runs many ticks at once. Each one lowers every countdown and calls handlers in tick order, and within a tick in chain order, exactly as the one-at-a-time walk did.

The counter can no longer be a plain increment. I pack the ticks run and the clock millisecond they stand for into one 64-bit atomic, so TickCountRead gets a matching pair and can add the milliseconds since then. A dropped gap moves the origin so deadlines stay on whole milliseconds of the count. Entries get a counting flag, set only by TickCounterAdd. The thread leaves those entries out when it picks its sleep. TickCatchUp runs the due ticks on the caller's thread, and it does nothing with the manual source.

Polling in the 1 ms loop without walking was an option, but it still wakes constantly. Having readers derive values from TickCountRead would change what the handlers mean. Stop now needs a condition variable, so `stopping` moves under the lock and Stop notifies. On the caller side, SessionFrameDraw must call TickCatchUp before reading the animation counter. The animation and frame-tick registrations become counting handlers, and the hooks comment needs updating. Tests should pin two things. First, a batch of ticks under the manual clock, mixing counting and timed handlers, calls them in tick-then-chain order. Second, with the real thread, a counting handler gets roughly one call per period after TickCatchUp, and the count keeps pace with elapsed time.